Users need a way to tell the analysis that two documents are not versions of each other, even when their texts are similar enough to land in the same group. Today nothing can stop that, so unrelated contracts that happen to share wording get grouped, and the group's version line and final document come out wrong. The analysis should accept pairs of contents to keep apart and never put them in one group. It should split no more than needed to separate them. The similarity and average shown for a split group must describe that group and no larger one.

Right now `apply_grouping` clears the groups, resets each document's version and nearest, and calls `groups_at(graph, threshold)`. It builds each group from that. Each member's shown similarity is `graph.best[i]`, its strongest partner anywhere, and `avg_similarity` comes straight from `found.average`. Nothing in that path knows about pairs the user wants separated. `analyze` builds the `AnalysisResult` without carrying any such marks along. The grouping side now accepts a list of `DocumentPair` index pairs and may leave a group's average unknown. So this file has to turn the user's marks into indices and deal with groups that were cut.

The marks come in as `ApartPair`s of text hashes, not document indices, because content identity outlives paths and reorderings. I map each hash named in any mark to every readable document carrying it. Then I emit every cross pair for each mark. Two files with identical text both get kept from the partner. I skip a == b, so a mark whose two sides match the same document adds nothing. With no marks I return early so the common path costs nothing. I probably need `with_text` keyed by `string_view` into the marks themselves, and those marks outlive the map. The marks travel on `result.kept_apart`, copied from `options.kept_apart` in `analyze`. That way `apply_grouping` can be rerun at another threshold and still honour them. Whether other callers of `apply_grouping` set `kept_apart` still needs a look.

Cutting a group is where the display breaks. `graph.best[i]` may point at a document that has now gone to the other side of a cut. Showing it would claim a similarity that does not exist inside the group. When `found.average_known` is false, I reset each member's similarity. I then take, per member, the strongest edge of the group's own tree `trees[f]`. Those edges are known to stay inside the group. I keep `avg_similarity` unset rather than print an average over pairs that no longer belong. A single document cut off alone has no tree edges and ends with no similarity, which seems right. `mark_clones` and `write_version_line` still run on the cut group's own tree.

Tests should pin down several things. Marked pairs never share a group. Every forest edge at or above the threshold that ends up between groups is justified by a marked pair between those groups. No group joins documents the unmarked grouping keeps separate. Any average reported for a cut group is exactly that group's own. At the pipeline level, a fixture with controlled similarities (angles in the plane) can check the split by text and the similarities shown for the pieces.